Cancelling a device update mishandles a late answer. While the "Cancel update?" question is open, the rest of the image can finish sending. A Yes after that still puts the taskbar into the paused state and frees the controls, as if the update had been stopped, yet the device restarts with the new image anyway. A late Yes should instead tell the user the update had already finished and cannot be cancelled. The controls should stay busy through the restart and reconnection, and the update should end with the normal success message. The device should then report the new image's version.

Today `TDeviceUpdateSequence::Cancel` asks "Cancel update?", and on Yes it checks only that the page is still in the Flashing state. If it is, it calls `FBoot.CancelUpdate()`, sets the taskbar to Paused and releases the controls. The question is modal, but the transfer keeps running behind it. If the last record goes out while the user reads the question, the page is still Flashing when the answer comes back. Cancel then goes on as if there were something to stop. The user sees a paused, idle page while the controller restarts with the new image, and the reconnection and success path the sequence would normally follow are skipped.

The fix belongs in Cancel itself, not in the host or the dialog. Cancel already re-checks the state after the question. I can also check whether the boot layer reports the update as finished with no error. If it does, there is nothing to cancel. I only call `CancelUpdate` when the update is not yet complete. Even then the image can finish in the short window between my check and the cancel request, so afterwards I treat an empty `UpdateError` as "it finished anyway". In both "too late" cases I show an information message that the update cannot be cancelled, then call `Tick()` so the normal flow goes on: restart, reconnection, the after-update question and the success message. The Paused taskbar and the release of the controls belong only to the branch where the cancel really took effect. I considered closing the question automatically when flashing ends, but the host's `AskYesNo` is blocking and the sequence has no way to dismiss it. Answering it correctly afterwards is simpler.

To test this, the fake host in the sim tests needs a way to do something while a question is open. A `whileAsking` callback, run inside `AskYesNo`, can wait until `f.rig.boot.UpdateFinished()` is true. That reproduces the race exactly. The host also needs to record whether the controls were busy at each information message, because the claim is that they stay busy through the restart. So `Information` stores `busy` alongside each message.

The cancel test should pin down several things. The simulated device holds exactly the first 30 records of the file. The after-update callback ran once, with true. The last three messages are the question, the "already finished" notice and "Update finished successfully." The controls were busy at both information messages. The taskbar went Normal then None, and never Paused. `f.ExpectIdle()` confirms the sequence ended cleanly rather than stalling.

A second test covers the end of a successful update. The program should see the version carried by the new image once it reconnects. I build an update file with a trailer describing release 'G' and revision 5. First I assert the connected controller does not already report 'G', so the check means something. I run the update with Start and the timer, and expect success. Then the controller info should report 'G', and the simulator's identity revision should be 5. This tests whether the simulated controller takes its version from the descriptor at the image's end. If it does not yet, that simulator behaviour still needs a look.

One detail to keep in mind: an `ASSERT_TRUE` inside the `whileAsking` lambda only returns from the lambda on failure. The test still records the failure, and the later expectations would then fail loudly too, which is acceptable. The test file also needs `<functional>` for the callback member.